The crosshair and reticle previews on the main window look soft and smeared. Each picture is stretched, with smoothing, to whatever size its picture box happens to have, so a thin, pixel-exact crosshair shape loses its edges. The preview should show each chosen picture exactly as it is stored in the chooser's image list, at its own size, so players see the real shape they are about to install. Nothing else about the previews should change: secure mode still shows the fixed pair, and an out-of-range or non-whole choice still leaves the old picture in place.

Today PictureRoutine::show takes the label's contentsRect size and calls QImage::scaled with Qt::KeepAspectRatio and Qt::SmoothTransformation before setting the pixmap. That is the blur. The crosshair images are small, hard-edged drawings, and any smooth resample to an arbitrary box size averages neighbouring pixels, so lines come out grey and wide. The fix is simply to hand the image to the label unchanged: QPixmap::fromImage(picture) with no scaling step.

I considered keeping a scale but switching to Qt::FastTransformation, or scaling only by whole factors. Both still change the picture in some cases, and the tests have no stable box size to reason about. Showing the stored image at its own size is the only choice that is exact regardless of layout. If a label is smaller than an image it will probably clip rather than shrink; that is acceptable compared with a distorted preview, but I want to check the Form2 label sizes still make sense.

While I am in here, PictureRoutine is awkwardly tied to Module1: it reaches through m.form2() and m.form3() and reads m.settings, and Module1 owns it through a unique_ptr. I want it to become a plain routine that receives a SettingsRecord, the two ImageLists, and the two QLabels, so it can be exercised without the whole module. The secure branch stays the same in substance: when settings.secure is anything other than "No" it shows Catalogue::secureCrosshair and Catalogue::secureReticle. Otherwise each of cr and rt is read with NumberText::read and shown only if isChoice accepts it against Catalogue::crosshairCount or reticleCount; a rejected choice leaves that label untouched. I will fold the two repeated blocks into a small helper. Module1::mimgset keeps its report().trap wrapper with the "mimgset" name, and calls the routine with form3's lists and form2's pictures.

The same restructuring moves the persisted settings off Module1 into a state object that also knows how to save through form1().data1(), and mode switching moves onto Form2. That means every test that pokes s.m().settings has to use s.m().state.settings instead. In this test file that touches the pick, cancel, OK-with-only-crosshair, failed reticle pick, secure-appearance, and path-like-choice cases. The assertions themselves stay the same; only the path to the record changes.

For the test, the existing check that Picture1 is merely non-null after OK is too weak to catch scaling returning. I will compare the size of the pixmap on Picture1 with the size of ImageList1.picture(7), the crosshair just picked. That pins the native-size behaviour directly and fails if anyone reintroduces a fit-to-box scale, unless the box happens to match exactly, which is unlikely. The follow-on check that changing cr to "12" and calling mimgset changes the picture still holds and guards that the routine reacts to the record it is given.

Other edge cases to keep covered: a pick alone must still save nothing, the close box must forget picks, the out-of-range and path-like cr values must still be refused under "check4" with FileNotFound, and secure mode must still show the fixed pair. Those tests should keep passing unchanged apart from the settings path, which confirms the restructuring changed only where the record lives and how the picture is drawn.